ElasticTable's public interface mixes the real container API with a long list of accessors that only tests and benchmarks use. These expose its internals: slot count, levels, batch quotas and position, probe schedule, membership groups, layout and arena base. Containers built on the table could start to depend on these details without meaning to, and the API is hard to read. I want the normal public surface cut down to what containers need. The same read-only view should stay available to tests and benchmarks, clearly marked as diagnostic. Callers in those places should need only a small, mechanical edit.

Right now ElasticTable has public accessors for every piece of its internal state, sitting next to len, capacity, reserve_exponent, seeds and the byte-usage query. Among them are slots(), level_count(), level(i) with a bounds check, batch_quotas(), batch_index(), batch_remaining(), schedule(), membership_groups(), membership_offset(), membership(), layout() and arena_base(). No container needs them. They exist so the invariant checks, the arena-layout test and the benchmark's placement replay can look inside. Having them public makes them part of the contract and crowds the API.

I'll put them in a nested read-only class, Inspect, that holds a const reference to the table. A const inspect() method returns one. Callers then write t.inspect().slots(), which tells any reader the call is diagnostic. I prefer this to friend declarations for each test or a separate free-function header. A nested class already has access to the table's private members, so it needs no friendship. It also keeps the bounds check on level(i) in one place. The benchmark seems to use the same inspect() style for the funnel table (shape, control_bytes, slot_count, displaced, filter_words), so the two tables would read alike.

level_count() is used inside the table too, so I'll move it to the private section instead of deleting it, and Inspect will forward to it. membership_offset() is not being carried over. It equals layout().membership_offset, so the arena test can read that field instead, and I need to confirm nothing else calls it. Because Inspect holds a reference, it must not outlive the table. Every caller I expect builds it in place, so that is fine. The accessors remain const and noexcept as before, except level(i), which can still fail its check.

Everything that calls these accessors must be updated. That includes the shared test helpers (total_tombstones, routes_for_bound, invariants), the construction and arena-region tests, and the benchmark's replay_placement. I'll search the rest of the project for any other callers. No behaviour changes, so the tests only need to compile against the new path. They should keep asserting the same things: expected slots, level count and batch_remaining per capacity, a null arena_base for an empty table, and the arena regions following each other without overlap. A compile failure on a direct t.slots() call would confirm those accessors are really gone from the table's own interface.